In the property screen (VEJA_IMOV), the postcode field on the "Dados sobre o imóvel" line for non-abroad properties runs one column too far and overwrites the window's right border. The whole masked postcode should fit inside the frame so the border stays intact.

The postcode Line is built from the label "Dados sobre o imóvel    CEP", the field bound to r.CEPIMO with length 8, and the picture "@r 99999-999". The mask shows 9 cells, since the hyphen is a literal and not one of the 8 stored digits. The field is laid out right after the label, so the label's width decides where those 9 cells end. With four spaces before "CEP" the last cell falls one column too far and lands on the window border. The simplest fix is to drop one space from the label. That shifts the field left by one column, so its 9 cells end at the window's last usable column, inside the border. I'll add a comment saying why the spacing is what it is.

I considered shrinking the field or the picture instead, but the stored width and mask have to stay 8 and "@r 99999-999". The cep.valid lookup and the district handling stay as they are. I still need to check that the line's title text doesn't look cramped with one space fewer. A layout test could assert that the postcode field's end column equals the window's inner right edge. The related dialog test covers the restoration of the message line and of the cells under the dialog, not this column.